After a reconnect, the client session still uses the message assembler from the earlier connection. Half-received text and still-queued bytes from the old connection get glued onto the new connection's stream and corrupt its answers. Each connection should start with a clean stream.

Today `Login` creates `assembler_` only once, when none exists, and passes it the current `connection_`. `RunOnce` feeds the queued packets into that one assembler unless the queue overflowed. When the connection drops and `Login` connects again, the assembler keeps any partial message from before. `packetQueue_` may also still hold old bytes. Both then get parsed together with the new connection's bytes. Simply resetting `assembler_` inside `Login` is not a good fix. The worker uses the assembler in `RunOnce` without holding a lock, so another thread would race it.

So, before each `Connect`, I will empty the queue under `queueLock_`, release its packets, clear the overflow flag and bump a connection count. The worker reads that count along with the swap. It builds a fresh assembler when it has packets and its own recorded count differs. If allocation fails, I drop those bytes and let the pending requests time out.

I still need to confirm that `OnRecv` delivers nothing after the old connection closes.

A test should send half a message, reconnect, then send a whole message. It should check that the whole message decodes cleanly and that the stale bytes never arrive.